In the smallest window (720×480), a monitor with no cameras connected and a crowded nearby list is hard to use. Camera rows can get squeezed, names can be cut off, and some "Pair" buttons are unreachable. Some rows pass under the top bar's buttons or under a notice. A long notice can cover the controls or transfer rows. When a take starts sending, the controls and pictures jump. A number key pressed with the deck off does nothing and gives no reason. Every nearby camera should read whole and pair with one click at every window size. Nothing should shift or be covered while a take transfers, and sheets should fit the window.

The picture area's padding rule, picturePadding, gives the nearbyCameras kind no margins at all today. The list of nearby cameras therefore runs from the top edge to the bottom edge of the picture area. Its first rows sit under the top bar's buttons, and its last rows sit under wherever a notice appears. With eight or nine cameras at 720×480, some rows can never be reached cleanly. I plan to give that kind 64 on top and 88 at the bottom so the scrolling list stays clear of both. The rules table test for "nobody" and "nobody in deck mode" then expects 64 and 88 instead of 0 and 0.

Padding alone does not prove the list is usable, so I want a screen test that walks through it at 720×480, 840×500 and 1024×640. At each size it checks the list in three places: the picture area, the Nearby devices sheet and the cameras sheet. It feeds one local "This computer" entry plus eight ordinary cameras through onNearbyChanged. It then finds the QScrollArea, either inside the NearbyCameraList or around it. The viewport must show at least two rows, or the whole content if that is smaller. For each row with a button, the test scrolls it into view and checks that the row is not shorter than its size hint, that the cameraName label is as wide as its text, and that the Pair button is as wide as its hint. It also checks that childAt at the button's centre is the button itself and that the row sits wholly inside the viewport. Clicking each button must produce eight connects in total. The local row probably has no button, so it is skipped rather than counted.

The transfer rows used to borrow space by changing the picture area's bottom margin when a take was sending. That makes the controls and pictures jump. The existing transfer test asserted that margin was zero with no row and came back to zero afterwards. I am dropping those assertions and adding a test for a steadier outcome. While a take is on its way and after it finishes, bottomColumn's geometry, the picture area's bottom margin and every visible direct child of pictureView must keep their geometry unchanged. The cases cover four cameras at the smallest size, the deck with and without live pictures, and the deck with a single camera.

A long notice that wraps must not land on controls. The new test shows a long path-laden message for 60 seconds. It then checks that the message layer's geometry does not intersect the bottom column, the transfers band, any shown toolbar item, or any visible tile's deck bar, expand button or SingleFeedPills menu. It runs this in several window sizes, including deck mode at 720×480 and a 1280×800 laptop case.

The number-key test used to assert that the camera shortcuts were disabled while the deck is off. A key that silently does nothing is confusing, so the shortcuts should stay live and post liveCutOffNotice, which tells the user to click Deck at the top. The test asserts that exact text. Alongside this, the deck switch face and accessibility label gain an "offered" state, shown in yellow, for when a camera is on air mid-take with the deck off.

Finally, the sheet-resize test covered only the cameras sheet. Ten nearby devices make the longest lists, so I am extending it to the nearby devices, settings and gallery sheets. At each of three sizes, starting from 720×480, every sheet must fit within the window less 39 pixels on each axis and stay centred within 2 pixels. Each sheet is closed before the next one opens.